The ripple lines inked around lake and sea shores look mechanical. Each sits at a fixed distance from the shore with a constant width, so the rings trace the coastline exactly and read as ruled rather than hand-drawn. Only the outer rings break up, and all of them by the same noise. The rings should look as a pen would lay them: wandering a little nearer and farther from the shore, swelling and thinning, breaking off now and then. They should also grow fewer and fainter outward, to match the hand-drawn feel of the rest of the relief.

In paintRelief, for each water pixel at shore distance d, I mix kRipple into the colour over five rings at fixed offsets (4.5 to 29). Each ring's band is 1 minus smoothstep(0.2, 0.75) of |d − at|, so width and position are constant and the rings follow the shoreline exactly. One shared paper.fbm value at scale 34 controls breaks, and the first two rings never break. That is why they look ruled. The shore itself is getting a multi-scale warp elsewhere, so rings locked rigidly to it would look even more out of place.

I'll cut to four rings at 4.5, 9.5, 16 and 25 with strengths falling from 0.62 to 0.16. Each ring i gets three things, keyed on k = i so no two rings move together. First, an offset `wander` from stain.fbm at scale 55, with amplitude growing outward (0.7 + 0.8k), added to `at`. Second, a `weight` from bloom.fbm at scale 70 that sets both the band's smoothstep edges and a multiplier on its ink. Third, its own break field from paper.fbm at scale 38, offset per ring, with a smoothstep threshold that rises by 0.17 per ring. The innermost ring now breaks too, but least often, and outer rings break more. I'm reusing the stain, bloom and paper noises already in this function rather than adding new ones, with per-ring coordinate offsets to decorrelate them.

The weight stays positive (0.55 ± 0.35 times the fbm), so the smoothstep edges stay ordered if fbm keeps to about [−1, 1], which still needs a check. A test can't easily pin exact looks, but it should check that the output is deterministic and that ink near the shore still outweighs ink far out.